Two tests in the CD selection dialog test file are formatted inconsistently with the project's code formatter. One is the writeFile call building the discWren.ini contents, and the other is the expected label vector in the recently-opened menu test. The formatter would rewrite them, so formatting checks flag the file. Reformat both so a formatting pass leaves the file unchanged, without altering any test behaviour.

Two statements break lines awkwardly. In AFolderWrittenWithoutItsSlashListsItsImages, the writeFile call puts its first argument on the call line and then breaks the string concatenation in the middle, before the "/\n" tail. In TheMenuListsFileNamesAndAChoiceIsSavedAsCurrent, the expected std::vector<std::string> initializer starts on a new line after the opening brace, with a large hanging indent. The likely cause is that these lines were wrapped by hand, or by a formatter with different settings, and they now differ from the current style. That shows up as noise whenever someone runs the formatter over the file.

The fix is to adopt the layout the formatter itself produces. For writeFile, "discWren.ini" stays on the call line and the whole concatenation becomes one continuation line. For the vector, the elements start right after the opening brace and are packed into aligned rows of three, two and two. This is a whitespace-only change. The strings, the order of the labels and the concatenated ini text all stay exactly the same, so no new test is needed. The existing tests should still pass unchanged, and running the formatter over the file afterwards should produce no further edits.